The drafting headers and sources are out of step with the project's formatter. Some member comment columns in the view payload are aligned differently from their neighbours, and several declarations wrap at a shorter width than the configured column limit allows. Short switch cases also sit on separate lines where the style puts them on one. Running the formatter over these files produces noise, and that noise hides real edits in review. The code should be brought to the formatter's output with no change in behaviour, so that later formatting checks come out clean.

In the member view payload, the trailing doc comments on fields such as model_view, parent, proj_dir, axes, scale, centre, has_bodies and updates are aligned to two different columns. The line for scale_from_parent, and the one for the ref array, are longer than the others, and the fields around them were never realigned to match. The declaration of add_orthographic_view also breaks after parent, even though proj_dir fits on the first line within the configured width. The other drafting and render files have the same drift: create_note and draw_page are wrapped early, short switch cases take several lines, and the comments in the CAM payloads are aligned further out than their longest member needs. All of this looks like hand formatting done before the formatter settings were decided.

I will rerun the formatter and not fix things by hand. Hand edits would drift again, and the formatter is what decides how the code should look. For the consecutive comment blocks, the alignment comes from the longest member in each run. The display member has no comment, and the drawing field has no comment either, so neither should move. Only whitespace and line breaks change. Signatures, default values such as UF_DRAW_ACTIVE_VIEW and the [[nodiscard]] attributes stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode over the touched files is what should confirm the result: it should report no differences once this is done. I should also probably look at whether other files in the project still differ from the formatter's output.